The text-file helper exposes `TextFile::linesBeforeFirstEmpty`, and the only thing still using it is the fuzz target. A public helper kept alive just for a fuzzer is clutter. The helper should go away, and the fuzzer should still check the same property on its own.

The fuzz target decodes the input twice. One call uses `TextFile::Lines::BeforeFirstEmpty` and the other decodes every line. It then checks that the first result equals `TextFile::linesBeforeFirstEmpty(all)`. That function only finds the first empty line with `std::find_if` and returns the lines before it. Since the helper is being dropped from the text-file code, along with its unit test, the fuzzer has to express the expected prefix itself. Doing that inline is arguably better anyway. The oracle then no longer leans on library code that could share a bug with the reader it is checking.

I'll repeat the same `find_if` over `all` and build a `QStringList` from `cbegin()` up to the found iterator. If there is no empty line, that is the whole list. If the first line is empty, the list is empty. This needs `<algorithm>`. I'll also move the `fuzz/check.h` include into sorted order. The per-word checks (non-empty, no CR or LF) stay as they are.